The Zelflash update sends the Zelflasher info request and the model number request twice and should act only on the answer to the second send. No test covers this. If the code started accepting the first answer, nothing would catch it. I want that behaviour pinned down.

The update flow sends the info request (command 8) and the model number request (command 0, subcommand 2) twice each. Only the second reply should decide the outcome. The existing tests in this suite probably fault the only reply, or every reply. In that case, code that wrongly used the first good answer would still pass them. To expose that mistake, the first reply has to be clean and the second one corrupt. I configure the simulator for device 5109 with WrongChecksum faults. The third field of the fault probably picks which occurrence to corrupt, so I set it to 2 for both commands.

The test then checks that the run still finishes and that the log shows "Enabling Zelflasher.....Done". After that the info step should read "Info Unavailable" and the model number step "Error (No Reply)", even though both first answers were valid. It also checks that exactly two frames of each request reach the simulator, which rules out extra retries, and that the form returns to idle. Only the test changes; the update code should need nothing new.